The constants in the face-landmark header use a k-prefixed camelCase style (kMeshPoints, kLipsToMesh and so on). Elsewhere the project spells constants as UPPER_SNAKE_CASE. They should be renamed to match, so the naming reads the same across the nn code.

The header declares two point counts, kMeshPoints (468) and kRefinedPoints (478). It also declares three extern index maps, kLipsToMesh, kLeftEyeToMesh and kRightEyeToMesh, which give, in each refinement head's output order, the mesh indices that head replaces. This is a pure naming change. The values, array sizes and extern linkage all stay as they are. Only the spellings move to MESH_POINTS, REFINED_POINTS, LIPS_TO_MESH, LEFT_EYE_TO_MESH and RIGHT_EYE_TO_MESH.

The extern arrays are defined in a source file, and those definitions must be renamed too, or the build fails to link. Every user has to follow. The FaceMesh constructor and landmarks() use these names, so they change. So does the refinement test that checks the maps are disjoint and below the mesh point count. In the same pass I rename the file-local kPresenceThreshold to PRESENCE_THRESHOLD for consistency. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. I should still search for any remaining k-prefixed uses.